The program has no way to open the script editor. Templates get loaded at start-up, but nothing in the main window lets a user view, create, rename, save or delete scripts. A "Script editor" entry is wanted in the Tools menu. It should open a non-modal "Script-Editor" window centred on the main window the first time. Session windows should also have access to the loaded templates.

Right now the "script editor" start-up step in AppShell::start only calls core_.loadTemplates(), and AppCore::loadTemplates loads the TemplateStore from the settings folder and then reports read errors. No window exists. The Tools menu has only "Open download folder", and SessionEnvironment is built without the templates. I'll give AppCore a ScriptEditorModel that wraps the template store, the folder and the prompts. loadTemplates will call its Create(), which should load Template.dat and build the name list. In the same start-up step, before loading, I'll construct a ScriptEditor parented to the main window. Qt parenting then handles ownership, as it already does for options and quick connect. I'll wire MainWindow's new scriptEditorRequested signal to showCentred. Creating the widget before loading means its Changed callback is already hooked up, so the first refresh will probably show the loaded names.

showCentred centres on the parent only the first time. After that the user's own placement is kept. It also raises and activates the window if it is already open. Sessions get core_.templates() through SessionEnvironment, which means its aggregate initialiser order has to match. The header comment on start-up order should list user info and quick connect too. The shell test should check the Tools menu captions, the hidden "Script-Editor" window at 663×414, and that triggering the last action shows it non-modal and roughly centred over the main window.